The account picker and the row editor call the text a caller hands the picker its "seed". The demo suite also has a "seed", a number that rebuilds the same demo ledger. With one word for two unrelated ideas, the code and tests are easy to misread. The picker's starting text should get its own clear name everywhere it appears.

Today the row editor builds the text it passes to the picker, the box text followed by "0", with Picker_Seed and stores it in Account_List_Type. Picker_Start(seed) turns it into a start. A last character of "0", or empty text, picks the code column, and anything else picks the name column. When the trimmed text is not one character, the search is set to the text minus its last character and reset_seed is set. MuhHesapListesi then puts the search in the box and sets Account_List_Type back to "0". Nothing about this behaviour is wrong. The trouble is the word: the demo generator's ledger number is also called a seed, and that field is being renamed as well.

I rename it to "opening" throughout: the parameter, the field reset_opening, Picker_Opening, and the header and test comments. I leave the logic alone. The existing test still pins the behaviour. "120.0" gives the code column, the search "120." and a reset. "0" gives an empty search and no reset. "SATIŞ1" sorts by name. Only the names in that test change.